The kcBlobParams unit tests have grown repetitive. The list of segmentation getters is written out twice: once in the helper that describes an object and once in the getter-refusal test. Several tests also re-check stored values that other suites already cover. Examples are the values the setters store, the unchecked connectivity and morph values, and the copy's morph and mask. The version-0 and the newer-or-truncated archive cases sit in two tests that rebuild the same bytes. I want a leaner file that keeps the same coverage, lists the getters once, and checks each fact in one place.

Right now describe() wraps each getter in a generic show lambda. That lambda catches BadParams, prints "-", and uses if constexpr to promote arithmetic values. The getters test keeps its own array of ten named calls. Each Kind row then holds an int[10] in the same order, with -1 standing for "answers". Nothing links the two lists, so adding or reordering a getter means editing both and keeping them in step. describe() also folds threshImage into width*1000+height, which works but is hard to read.

I'll define the ten segmentation getters once, at file scope. Each entry pairs a name with a function that takes a const kcBlobParams& and an ostream and writes its own answer. The getter decides its formatting: unary plus for the char-sized values, WxH for the image, the text helper for the maps. That lets me drop the if constexpr branch. segmentationType and scaleVal never refuse, so describe() writes them directly and loops over the table for the rest. The getters test walks the same table, writing into a throwaway ostringstream. expectRefused takes a Call on a non-const object, so I wrap each getter in a small lambda. The expected outcome per kind becomes a ten-character string: '.' means it answers, and a digit is the message index. Every index in use is one digit, so subtracting '0' is enough. A row and the table must stay the same length, and the strings make a mismatch easy to see.

Next, I'm dropping checks that belong elsewhere. The boundaries test asserts thresh, hiThresh, softness, the maps and the image after each setter. Those stored values reach the encoder and are better checked in the pipeline suite. Here I keep that the boundary arguments pass and what each form derives: scaleVal, isThreshPercent, the lost tails, and that the image form replaces configured()'s map. The settings test's value reads of the out-of-range connectivity and morph values go too, because the refusals suite shows the analysis refusing them. A comment will say so. It keeps the notice count, the 32-bit minPels refusal leaving the archive unchanged, and the largest accepted value. In the defaults test, the thresh refusal is probably already covered by the "none" kind in the getters test. Once it goes, p can be const. In the copy test, archive equality already covers the original's morph and mask.

The two archive tests become one so they share the bytes of configured(). I'll use ASSERT on the version bytes and the trailing useMaskForInterior byte, because the code after them indexes and trims. I'll build the version-0 form as a copy without the last byte, not mutate the original. That keeps the full bytes for the truncation loop and the version-2 case. Comparing archived(loaded) with the version-1 bytes, after setting useMaskForInterior back to true, is stricter than comparing describe() output and needs no second reading path.

I'll inline the someMask helper into configured(), since nothing else uses it. picture() can write through pointToRow directly. I'll also rewrap lines to the wider column limit.

The tests should still pin down that every kind answers or refuses with the expected message per getter. They should check that the values each setter derives are right at the boundaries, that a refused minPels leaves the object byte-identical, and that copies stay independent. For the archive, a version-0 archive must load with useMaskForInterior false and every other field as version 1 reads it, and newer or truncated archives must be refused with the target unchanged.